The network benchmark measures local ptys, plain readers and ser2net paths in clear, over rfc2217:// and tcp://. It says nothing about the TLS URLs the ports folder now accepts (rfc2217+tls://, tcp+tls://, with a ca= line after the URL). Nobody can tell what encryption costs in throughput. Each ser2net path should also be measured over TLS, with its rate printed beside the same path in clear. The goal is that, with the 64 KiB device buffer, TLS reaches at least 80% of the clear rate. Where openssl or certificates are missing, the benchmark should say why TLS was skipped and still run the rest.

Today main runs ser2net under two configs, as installed with a 64-byte device buffer and with a 64 KiB one. For each config it measures rfc2217 and tcp, reporting each as a share of the local pty rate. Each path is served through the test Ser2net helper, mapped through mapToUrl to a port URL, and read with receiveRate. The result is folded into ok. The helper now takes a gensio layer, such as an ssl(...) layer, that goes under Telnet. The port-mapping reader now accepts ca=, cert= and key= lines after a +tls URL. So the remaining gap is in this benchmark.

I'll build the certificates once, before the config loop, using the shared TestCertificates support. If openssl is absent, or make() fails, I print one line giving the reason and leave TLS out. I don't want to fail the run, because the clear-text numbers are still worth having. Inside the loop, right after each clear measurement, I start a second pty and server on the same device options with certificates.sslLayer("server"). I then map the URL with the matching +tls scheme, followed by a ca= line pointing at ca.crt. Measuring right next to the clear run makes the comparison direct. Reusing the same options means the 64-byte and 64 KiB cases both get a TLS counterpart. A separate TLS section would only duplicate the config list.

If the server fails to start or the mapping fails, the rate becomes -1. That goes through printShare like any other failure and makes ok false. The percentage line prints only when both rates are positive, so the division never runs on a failed measurement. The 80% goal appears in the text for both configs, but it is phrased as applying to the 64 KiB buffer. With the 64-byte buffer, ser2net's own ceiling dominates and the number is only informative. I don't fold the 80% goal into ok. The benchmark reports; it doesn't judge.

The header comment needs to describe the TLS runs and the goal. I should probably check that sslLayer's output matches what the Ser2net helper expects for layer, and that ca= resolves as an absolute path.